When loading the statistics file finds it locked, the fallback that waits for the lock can end up waiting against a lock the loader itself still holds from its quick check. Loading then stalls or gives up needlessly. It should wait only against other holders.

In laden() the first abgleichen({}, true) call does not wait. If it reports operation_would_block, I open a Dateisperre on pfad_ to see whether the holder only ever replaces the file whole. If it does, I read the file directly. If not, the else branch calls abgleichen(startfrist_, true) while that Dateisperre is still in scope. If the check itself took the lock, the waiting reconcile contends with our own lock. It may wait out the whole start timeout and then report would_block for no reason.

I'll let the Dateisperre go out of scope first. Then I run the waiting abgleichen whenever fehler is still operation_would_block. That leaves out the path where the read succeeded (fehler is cleared) and covers the fallthrough. The trailing would_block handling stays as it is.

A test should check two cases. One: a probe that obtains the lock must not block the later wait. Two: a foreign holder that does more than replace the file is still waited for up to startfrist_.